The list-reader fuzz target never checks the end-of-file test that the component loop relies on. It should confirm that this test is true exactly when no unread byte remains. Once it is true, every following read statement must fail with F6501 and none may succeed.

Today the loop in list_reader_target picks a statement and records the cursor position in `before`. It runs the read through run_read_statement. On failure it only checks that the report is well formed with check_read_failure_report. On success it calls check_after_statement. Nothing ties the cursor's end test to the input length, so a wrong end test or a wrong failure code at end of file goes unnoticed. I plan to sample cursor.no_unread_byte() before the statement runs. I will check it against `before >= input.size()`, using >= rather than == so a position past the end also counts as the end.

check_read_failure_report then needs to return the error code as a string_view. That lets me require "F6501" whenever at_end was true, passing the report along for diagnosis. That function lives elsewhere and has to change too. On the success path I add a check that at_end was false. Sampling the end test before the read, not after it, is what makes the check about the end test the loop uses.